Asking a yes/no question from the editor's preset messages blocks until the user answers. That wait sits in a modal loop of its own inside the editor. Dialogs should not run their own loops any more: the answer should come through the host's normal event loop. When the user says yes, the requested action should still happen. When the user says no or dismisses the box, nothing should happen.

Right now EditorPresetMessages::AskYesNo returns a bool. It is true only when there is a UI and ShowMessageBox with kMB_YESNO returns kYES. That only works because the message box spins its own loop until answered. IGraphics dialogs are moving away from that: popup menus now open and return at once, and they answer their control later when the user chooses. The message box should work the same way, so a bool can no longer be returned. I'll make AskYesNo take an onYes callback and hand ShowMessageBox a completion that runs it only when the answer is kYES. The callback is moved into the lambda so its captures survive until the answer arrives. With no UI, the question is dropped and onYes never runs, which matches the old false.

Every caller that branched on the bool has to move its yes-branch into a callback. I still need to find those callers. Each callback must not assume the state it captured is unchanged by the time the user answers. A test should open the question and check that nothing has happened yet. It should then answer yes through a click or key and check that the action ran, and check that no or escape runs nothing.